Restoring a room snapshot leaves the player character in whatever action it was doing, and the action marker can stay shown and painted over something. Restoring the player's own record should put the character back at rest with no action marker. Otherwise the restored room looks and behaves stale.

Today applyRecord puts position, carried items and, for spawners, the animation back from a record. Nothing in that path touches the focus character's action state or the marker fields in cGameEffectsStatics. So markerShown, markerPainted and markerPlayer keep whatever they held when the snapshot was restored. I want the player-variant record to settle the focus character. If the focus actor is a cActorMC, its state goes to 0. The marker player is cleared, shown and painted go false, the coordinates go to 0, and if the focus has a player its animation goes to 0.

I hook this off the PLAYER_VARIANT record, not the whole restore, because that record is the player's own. The focus may be null or may not be a cActorMC, so the state step checks for both and the animation step checks for null. The test creates a player variant and takes a snapshot. It then sets shown and painted and restores. It checks that both flags are false, markerPlayer is null, and the actor is still found by id 4.